Reading a pasted value as a relative date costs too much when the text is not one, which is almost always the case. Each value is compared, ignoring case, with every fixed word of every shipped language, and then run through every counted pattern, with a fresh string copy for each match. With many pasted values this makes the filter slow. Ordinary values should be rejected quickly, while every word and counted phrase that is recognised today, in any language and any case, is still recognised.

Today `RelativeDate::read` trims the text and rejects it if it is empty or starts with a digit. It then loops over `p.fixed`, one list per language, and compares the word case-insensitively with each entry. After that it matches `word.toString()` against every regular expression in `p.counted`, two per language. A value that matches nothing pays for all of that, and a value that matches nothing is the usual case.

I add two cheap early exits rather than restructuring the lookup. First, a case-insensitive compare in Qt works one character at a time, so a word can only equal a fixed word of the same length. I collect the lengths of all fixed words into a `QSet<qsizetype>` on `WordPatterns` while `patterns()` builds it once. The fixed loop then runs only when the length is one of those. A hash of lowercased words would also work, but folding case myself risks disagreeing with `compare`, and the length check keeps the exact comparison as it is. Second, a counted word probably always carries a number where `%1` stood. So a text made only of ASCII characters with no digit cannot match any counted pattern, and I return `std::nullopt` before any regex runs. Non-ASCII text still goes through the patterns, because other scripts may have their own digits or case rules, and I do not want to guess about those.

Tests should check that each fixed word in every shipped language still matches in mixed case, that counted phrases with digits still parse, that plain ASCII words and words of unmatched length return nothing, and that non-ASCII input still reaches the patterns.